The code uses M_PI to convert degrees to radians in ParticleType::setMotion and in many other places. M_PI is not part of standard C++, so it is missing on compilers that do not define it. We want the project to build on any standard-conforming toolchain, with angle values unchanged.

ParticleType::setMotion turns the angle and angleRange it is given into radians by multiplying by M_PI and dividing by -180. The sign flip fits screen coordinates, where y points down. M_PI is a POSIX extension to cmath, not standard C++. Some toolchains hide it unless _USE_MATH_DEFINES is defined before the include. So the file builds only by luck of the platform. The same pattern appears across the engine and the tests: CGR::get_DEG and get_RAD, Emitter, Image, the atlas code, the WAV helper, and the Vector tests.

I could define _USE_MATH_DEFINES or write a local pi constant. A local constant would have to be repeated in each file. std::numbers::pi from the numbers header is standard in C++20 and needs no macro tricks. I am assuming the build already targets C++20; that needs checking. It is a double, so the results should come out the same, and the CGR tests should still compare equal against the same expression. Each file needs the numbers header. I should grep for any M_PI that is left.